When the same shooter's card is picked more than once in a team shooting, in one team or in two, it is counted every time. Team rankings and team lists then add the same result twice. Each card should count once only, for the first slot of the first team that holds it.

Today TeamRanking::Make and TeamList::Make go through the teams and their member slots. For each slot they read the member record and look up the entry with FindOtherEntry. If the event and entry are found, the card counts, and nothing checks whether that card was already used. The marker for "adds nothing" already exists: memberEvent set to -1. So the fix is to remember the cards already counted and treat a repeat the same way as a missing entry.

I key a card by event, relay index and target; the last two are what FindOtherEntry yields. Start number alone would not be enough, because it is only unique within an event. A small class wrapping a std::set of tuples keeps the rule in one place, and both callers create one before the team loop, so the first slot in loop order wins across all teams. A test should pin down the same shooter placed twice in one team, and once in each of two teams, and check that only the first slot scores.